Rewriting arcs in place (build, renode, renode by items, and clean into its own folder) costs more than it needs to. To carry node attributes over to the new node numbers, each command keeps a complete second copy of every arc, all vertices included, although only the arc ends and their node numbers are ever consulted. Clean also reads every arc of the coverage a second time even when the coverage has no node attribute table and nothing will use them. On large coverages this doubles memory and adds a full read. The node attribute table that results must stay the same.

Today `NodeTableFollowing` and `WriteRenumberedArcs` take the arcs before renumbering as a full `std::vector<Arc>`. Inside, the old arcs are used in only three ways. Their first and last points are compared with the new arcs' to decide `sameArcs`. Their ends feed `oldAt`, the first old node number at each point. Their `fromNode` and `toNode` feed `oldNumbers`, and `before[k].fromNode` and `before[k].toNode` are used directly when the arcs match. No interior vertex is ever read. Yet `BuildLines`, `Renode` and `RenodeByItems` each copy `arcs` wholesale into `before`. `Clean` goes further and passes `cov.ReadArcs()`, rereading the whole file, even though `NodeTableFollowing` returns nullopt at once when there is no "nat" table.

So I'll give the function only what it needs: a `NodeEnd`, which is a point and a number, two per non-empty arc, from end first and then to end, built by `NodeEnds`. The callers that hold the arcs already build this list before `NumberNodes` runs. For `Clean`, the old arcs are in the file, not in memory. I'll add a second `WriteRenumberedArcs` overload without `before` that reads arcs only when `cov.HasTable("nat")`; otherwise it passes an empty list, which is harmless because the table lookup fails first. I considered making `before` optional or passing a callback, but a flat end list is simpler. It also lets me work out the new ends with the same `NodeEnds` and compare the two lists position by position.

Inside, `sameArcs` becomes "same number of ends, and each end at the same coordinates". The node loop walks `after` with a running end index that advances exactly as `NodeEnds` does, from then to, skipping empty arcs. This keeps `now[end]` and `before[end]` lined up with the arc being handled. That alignment is the main thing to get right. If the skip conditions ever differed, the indices would drift.

One behaviour shifts slightly. The old check treated any empty arc, on either side, as a mismatch. Now empty arcs simply contribute no ends on either side. So two arc sets that differ only by empty arcs but have the same ends in the same order count as the same arcs renumbered. I think that is the intended meaning, since the empty arcs carry no nodes either way, but it is worth knowing. When the lists differ, the fallback by position through `oldAt` behaves as before. The first old node at a point still wins through `try_emplace`, and `oldNumbers` is still sorted and deduplicated.

Beyond this file, the header needs the `NodeEnd` struct, the `NodeEnds` declaration, the new signatures and the overload, with the comments updated. The `Renumbered` struct's `before` member becomes a reference to the end list. The three in-place commands switch to `NodeEnds(arcs)`, and `Clean` uses the overload. Any other caller of these functions still needs a look.

Tests should check that the node attribute table each command writes is unchanged. They should cover renode with identical geometry, which takes the matched path, and clean, which makes arcs anew and uses the path by position, including a point shared by several old nodes. A coverage containing an empty arc should keep its from and to mapping aligned. Clean on a coverage without a "nat" table should still write its arcs correctly, with no table produced.